The header for the tree, editor and panel fonts and colors only forward-declares QColor, yet `panelColor()` returns one by value. Any file that calls it must also include QColor itself. Including this header alone should be enough to use the panel color, and its comments should spell "color" the same way as the rest of the code.

Today the header declares `class QColor;` and lists `QColor panelColor();` and `applyTextColors(...)`. A forward declaration is enough for the reference parameters, but not for a caller that uses the value `panelColor()` returns: it needs the full type. So every such caller has to pull in `<QColor>` on its own. The collapsible panel header currently does just that. I want it to include this header in its place, so the color has to come from here. I could keep the forward declaration and make each user include `<QColor>`, but that is the same fragile habit spread across files. QColor is cheap to include, so the header should include it and stand on its own. QString and QWidget stay forward-declared, because they appear only as const references and pointers.

While I'm here, the top comment should also say it covers the panels' own color, and the two comments that spell it "colour" should use "color". A useful check is a translation unit that includes only this header and calls `panelColor()`. It should compile without any other Qt include.